Flattening a Bezier curve costs polyline points along its whole length, even when only a small part of it ends up on screen. A huge or zoomed-in curve that reaches far past the visible area therefore produces many points nobody sees. Curve flattening should spend points only where the curve actually shows. Curves fully inside the view must still come out exactly as they do today.

Today quadBezierFlatten and cubicBezierFlatten step along the whole curve to meet the tolerance. Nothing tells them which region is visible, so point count grows with the curve's full size, not with its visible part. I want in-view variants that take a view (null meaning all of it) and report whether the view changed the result. I keep them as separate declarations beside the existing flatteners, so current callers and their output stay untouched. When the control points lie inside the view's box, the variant simply calls the whole-curve flattener and returns 0. The control polygon is a convex hull of the curve, so testing control points is cheap and conservative.

A curve whose hull lies wholly outside contributes just its chord. A curve that crosses the border gets halved, recursively, until each piece is outside or is no longer than the view's piece side. Then that piece is flattened whole, so hairpins and turning points are still handled. Recursion needs bounds on both depth and the number of pieces. Once the piece budget is spent, the remaining pieces that cross the border fall back to their chords. The recursion must also stop early on an allocation failure, and the end point is appended only when appendEnd is set. The ellipse-arc flattener probably wants the same treatment, and the flatten cache must key its slots on the view.

Tests should pin down the following:
- identical output for a fully inside view and for a null view;
- chord-only output for a curve outside the view;
- a bounded point count for a huge curve crossing a small view;
- the return value in each of these cases.